The administration page's record menu offers Lock and Unlock as plain links, both shown whatever state the book is in. Taking a book offline or online changes it, so it should not happen just by following a link. The setup form, the list editor and the confirmation form also send nothing back that ties the request to the page the administrator was shown. I want the one lock action that applies to the book submitted as a posted form, and each of these forms to carry its form token back as a hidden field. The page tests must match this output.

Right now PrintRecordMenu takes the script name, book name, record count, position and the extra suffix as separate arguments. After the Guestbook and Home links it always prints two anchors, one for admin&lock and one for admin&unlock, whatever the book's state. The setup page, the editor page and the confirm page each open a multipart POST form, and none of them prints anything that carries a token. So a page reached by following a link can change the book, and a form post carries nothing that ties it to the page that was served.

The menu needs to know more than it is given now. It has to know whether the book is locked, so it can offer only Lock or only Unlock, and it needs the token to put in the form. Adding two more loose parameters would make the long argument list even longer. ShowAdminPage already holds all of this in AdminPageValues, so I am changing PrintRecordMenu to take that struct along with extra, and adding a lockToken field to it. SetupPageValues, EditorPageValues and ConfirmPageValues each get their own token field. A single helper prints the hidden input so that all four forms look the same. It HTML-escapes the value, because a token that ends up in an attribute should never be able to break the markup.

The lock control becomes an inline form. It posts to the same URL the link used, admin&lock or admin&unlock with the book name, as multipart/form-data. It holds the hidden token and a submit button labelled Lock or Unlock according to page.locked. In the other three forms, the hidden field goes on its own line straight after the opening form tag, before the centred table or the confirmation text. That keeps the existing layout below the form unchanged.

In the tests, AdminPageTest's SetUp sets lockToken to "T". The fixed-links constant changes from the two anchors to the single Lock form with value "T". This probably relies on FillFamily leaving the book unlocked, which I should check. The RecordMenu test used to call the function with literals. Now it builds one AdminPageValues through FillFamily, sets the token, and for each case sets recordCount and position before calling PrintRecordMenu(page, extra). The upper-case "&ADMIN" and empty-extra checks reuse the same page with 12 records at position 6. The setup, editor and confirm fixtures each set token to "T", and their full-page expectations gain the hidden input line.

Some edge cases need care. A locked book must show only Unlock, posting to admin&unlock. The fixed-links constant only covers the unlocked case, so a separate check for the locked menu would pin that down. A token with quotes or angle brackets should come out escaped. That follows from HtmlEscape, but a test could make it explicit. An empty database still prints the menu, including the lock form, so the token has to be filled in even when there are no records.

Other code is affected too. Every caller of the old PrintRecordMenu signature has to change. Whatever fills these page structs in the request handling has to supply real tokens and also check them on the post. The lock and unlock handlers probably still need a look to confirm they accept POST and reject a bare GET. That part falls outside these page tests.